In the data browser chart, ticking a series in the drawer that was hidden at the start draws it, but the vertical axis keeps the old scale. A series with much larger values then runs off the chart until the next refresh. Unticking a series also leaves the value axis sized for data that is no longer shown. Showing or hiding a series should refit the value axis at once to the series now shown. A time window the user has zoomed to should stay, and a chart showing all the time should go on showing all of it.

Today seriesLookSet handles a series turning visible through a shortcut. It saves window_, calls seriesSet on the moved series_ to rebuild every line series, and then restores the saved window before redraw. seriesSet does compute fresh data ranges and reset the zoom. But the saved window is copied back over all of that, so the old data ranges and the old Y range return. That copy is the bug: the new series is drawn against a scale that ignores it. Hiding a series only sets the pen and calls setVisible(false) on its lines, so the axes never shrink.

I want to split seriesSet into parts I can call alone. dataRangesGet works out the X and Y ranges over the shown series, or over all series while none is shown, without touching the window. linesMake clears the chart's series and drawn_, hides the legend during the build, and makes lines for the shown series. linesLookApply(index) puts one series' pen and shown flag onto its drawn lines. seriesSet then becomes: compute ranges, dataSet, zoomReset, linesMake. Its behaviour stays as before. I could instead keep calling seriesSet and patch the window afterwards. But that still rebuilds every line series on each toggle, and it mixes "new data" with "same data, different selection".

For the window itself I need a dataChange on KyChartWindow that keeps the user's intent. Y always spans the new data. X keeps the chosen window, clamped into the data, or follows the full range when it showed all of it before. seriesLookSet calls it only when the shown flag actually flips. A colour or width change must not move the axes.

The rebuild is only needed when a series hidden from the start has no lines yet. A series that was shown, then hidden, still has its line series, so checking segmentSeriesGet(id).empty() is a better test than the old "was hidden, now visible" one. It also avoids invalidating line pointers needlessly. The header comment needs rewording to say that only this case makes the line series again, and that toggling fits the axes. When lines already exist, I apply the look and redraw if the shown flag changed. When none is shown, dataRangesGet falls back to all series, so hiding the last one still gives a sensible scale.

The test should give the hidden series values far above the visible one, around 1e7. Showing it must put the axis max at or above its largest value, leave no drawn point off the scale, and keep X equal to the full data range. Then I zoom X to the last hour and hide it again. The axis max must return exactly to its value at the start, and X must still equal that hour.